Hard brush stamps lose their antialiased edge on some sides. The rasterizer can skip the partially covered pixels whose centres lie just past the stamp's square, so that side shows a stair step. Every stamp should show a soft rim on all sides, at any hardness, including full hardness.

The rim test walks outward from the stamp centre in several directions. It counts pixels whose alpha lies strictly between 3 and core minus 3, and it expects the last pixel to reach 0. Today it passes `hardness == 1.0` with no partial pixel at all, with the excuse that the rasterizer may leave those pixels out on one side. That excuse hides the real defect. The stamping program uses the basic vertex stage, so fragments outside the stamp's square never run, and user brush shaders compiled in `compileUserProgram` do the same. The fix belongs in the geometry, not in tuning hardness.

I am giving the built-in "stamping" program and `BrushShader` user programs their own stamping vertex stage. It carries the frame the stamp functions read, and it probably pads the quad so rim pixels get rasterized. Other user shader types keep the basic vertex stage. Once that is in place the test can demand at least one partial pixel in every direction, whatever the hardness. It should also still require the outermost pixel to reach 0. When it fails, its message should name the direction that lacks a partial pixel.